The screenshot tool and the UI benchmark each carry their own copy of the same helpers. Both have a paint watcher, a paint wait and a condition wait, and the shot tool and benchmark each copy the resource tree to a temp folder. The copies already differ in small ways. I want one shared set of window-driving helpers so fixes land once and the tools behave alike.

In the shots header today, PaintWatch, waitForPaint and waitUntil are declared, and the shots source defines them. PaintWatch is an event filter that removes itself on the first Paint event and queues `done` with a zero-delay singleShot, so the children painting in the same pass finish first. waitForPaint returns false for a null or hidden widget, calls update(), and runs its own QEventLoop with a timeout. waitUntil polls every 5 ms in a loop of its own, because a plain processEvents() inside a paint does not deliver queued calls. The benchmark has a near-identical FirstPaint. Its waitForPaint does not call update(). Its read-ahead wait polls every 2 ms with no timeout at all.

I'll move these into the shared tools/window-drive/WindowDrive.h under namespace drive. The shots header keeps its names through a using-declaration and inline forwarders, so the call sites stay as they are. waitForPaint passes true to the shared version, which is probably its repaint flag, since only the shots version calls update(). settle stays local. The read-ahead wait in the benchmark now gets a timeout. A test should check that the shared PaintWatch fires only once and after the children paint, that the null or hidden widget case still returns false, and that waitUntil returns at once when the condition already holds.